The protocol workbook benchmark says nothing about memory once the test records are built, and it throws away each workbook it writes. I want to see peak resident memory right after the records are made. I also want a way to keep a copy of the written workbook, so renderings can be compared between versions, for example after changes to how long sheets are rendered.

writeProtocolWorkbook builds its records and a ProtocolProgress, then on each benchmark iteration fills a workbook in a temporary directory. It prints fill timings and closes the book with Close(false), so nothing from the run survives. I want a baseline VmHWM printed once, just before the loop, using peakResidentKib(). That way the memory taken by the records can be told apart from what the rendering adds. I still need to confirm that helper is reachable from this file. For keeping output, an environment variable suits a benchmark binary better than a new flag. It stays out of Google Benchmark's own argument parsing, and when it is unset nothing changes.

When FETCHLING_BENCH_OUTPUT is set, after the timing print and before Close, I remove any existing file at that path and copy protocol.xlsx there from dir.path(). QFile::copy refuses to overwrite, which is why the remove comes first. With several iterations, the last copy wins, and that is fine. I should check that protocol.xlsx has been saved to disk by that point. I also need QFile and QDir included. There is no test for this. It is only a diagnostic aid.